When a CImport writer is destroyed without an explicit close, the lines it has already gathered never reach the output device. A writer that simply goes out of scope silently loses its header and records. Destroying a writer should still write everything it holds, so callers are not caught out by truncated import files.

Today the CImport destructor is defaulted, so any lines the writer is still holding after WriteHeader and WriteRecord are discarded with the object. Only an explicit Close or Flush pushes them to the device. I want the destructor to call Close(), so scope exit behaves like an orderly close. A destructor cannot report failure, so a caller that needs to know whether the write succeeded still has to call Flush() itself. I will note that in a comment rather than try to signal errors from the destructor. Close() probably has to tolerate being called twice or with nothing open, and that still needs a look.

The test opens a QBuffer, lets a writer write a version 5 header and one default CPrzelewDane record, drops the writer, and then checks the buffer. It should hold 8 + 470 bytes: the "ver=05\r\n" header plus one record line.